A new data display window needs to draw each channel in the colour it gets by default. Today that colour can only be reached by resetting a CVidraData and reading its stored colours. Other code needs a direct way to ask for a channel's default plot colour, for any channel number, so the display's colours match the model.

Right now Reset fills m_colors for each of the kChannelSlots slots with kColorCycle[i % 6], and that expression lives only inside Reset. The new data display dialog, and probably its tests, have to know which colour a channel gets by default, and they should not copy the table or build a CVidraData just to look it up. I'll make it a static member, DefaultPlotColor(int channel), which returns the 0x00BBGGRR value from the six-entry cycle. Reset will call it too, so there is one place that defines the colour.

A public static takes any int. A negative channel with a plain % 6 would index before the start of the table, so I wrap it with ((channel % 6) + 6) % 6. Reset's slots are non-negative, so the colours it stores stay the same. The header needs the declaration with a comment. A test should check that channel 0 and channel 6 give the same colour, that a negative channel gives an entry from the cycle, and that after Reset every slot of m_colors equals DefaultPlotColor for that slot.